Picture controls the operator sets on a camera's controls page, such as brightness, are lost at the next switch-on, after a replug, and when switching back ends. They should come back whenever that camera is opened. Any stored values the camera refuses should be reported on the status line, and the camera should still open.

Today CameraPipeline::Open copies the device and format, builds and starts the pipeline, starts the bus watch, and returns true. Nothing puts back what the operator chose, so every opening starts from the camera's own defaults. The controls page now records each value the camera accepts under the camera's identity, and forgets them when the operator presses Default. Open is the single place both back ends pass through, including after a replug. So once the pipeline is set to its state and watched, I take ControlsOf(*this). If the camera has controls, I apply the stored set for CameraIdentity(camera_) and keep its Notice() in controls_notice_. A camera with no controls skips this step.

Refusals must never make Open fail, so the result is only kept for the status line. I clear controls_notice_ at the top of Open so an older refusal does not carry over into a later opening. The header needs the accessor and the member. The caller that writes the switch-on text probably has to append the notice after its own text, in both back ends. A test should check three things. A chosen brightness returns after an off/on cycle. A stored out-of-range value leaves the camera on and shows "не применены: Brightness". Once the value is corrected, the next switch-on's line no longer shows it.